In the main window, "Show advert", "Object nr" and "Add price" currently only show the generic "not available in this version" message, like the print and export commands. Double-clicking a row in the advert (detail) grid just fires "Show advert", so it also ignores which advert was clicked. These commands should load the selected object's details and open the object detail window on the right page: advert, WOZ numbers or sale information. A double-click should first make the clicked advert current, so the window opens on that advert.

Right now CreateActions loops over bPrint_, bPreview_, bDesign_, bExportReport_, bExport_, bShowAdvert_, btnObjNr_, btnAddPrice_ and bVersion_. It connects each of them to a prompt saying the command is not yet available. In CreateDocks, tvDetGrid_'s doubleClicked signal goes straight to bShowAdvert_'s trigger, so the clicked index is thrown away. The three object commands need their own handlers. The other six stay in the loop with the same message.

The handlers call GetMasterDetails(false) and then a new ShowObjectDetail(page). Page 1 is the advert, 2 the WOZ numbers and 3 the sale information. That gives one entry point that takes a page number, instead of three near-copies. The detail window itself isn't in this version yet, so ShowObjectDetail just shows its own "Het detail venster…" message for now, and these callers won't need to change later. I'm also adding ShowAdv(key), which locates an object by key without regard to case and then opens the detail window. If there is no match, it shows "Advertentie niet gevonden".

The double-click can't reuse the action, because the advert grid's current row has to become qryIOZ_'s current record first. I move there with MoveToRecNo at row+1, which probably means the record numbers start at 1. That needs the dataset_row_source include. I wrap the move in DisableControls and EnableControls so the views don't redraw on each step. I guard it with qryIOZ_ being set and Active(), so an unopened query doesn't break anything. Then GetAdvDetails reloads the images and properties for the new Id, and page 1 opens. GetMasterDetails is skipped here, since the master object doesn't change. A test should check that each of the three actions ends in the detail-window message. It should also check that double-clicking row N makes the record with that Id current, and that ShowAdv with an unknown key gives "Advertentie niet gevonden".